The LED display can't flash chosen cells, and it can't colour its lit segments by value limits (a warning colour below a low limit, another above a high limit). Hosts want both. A control that uses neither feature must draw, notify and save exactly as it does today.

Today ControlState holds only the members behind the published properties and the render pass's working members. Every member starts at zero, and InitProperties writes the first values. There is nowhere to keep flash cells, flash interval, flash phase, the limits or their colours. I keep them in their own record, model::Extensions, held as one member, Extended, at the end of ControlState. I do this rather than scattering new Stored... members through the struct. The grouping keeps the published state apart, and Extensions can carry non-zero defaults in its own initialisers: FlashInterval 500, FlashPhase true, HighLimit 100, and the two colours. So the file's doc comment has to change. The "every member is zero at creation" rule now holds only for published members, and the extended ones start at their first values.

The accessors on LEDDisplay read state_.Extended. The property bag compares each saved extended key against FirstValues().Extended, so FirstValues must carry these defaults. That probably holds already, because the struct initialisers supply them, but I should check. Tests should pin down three things. A fresh control saves no extended keys. Loading rejects a LowLimit above HighLimit, and a FlashInterval outside 50..10000. FlashPhase is never saved.